Decoding help text gets very slow on pages that hold many character entities. Each named or numeric reference (such as "&amp;" or "&#233;") appears to cost time in proportion to the rest of the page, so a large page packed with entities takes far longer than its size suggests. I want decoding to take time roughly in line with the length of the text. The output must not change at all: every entity, every malformed or unterminated "&" sequence, and every plain character must decode exactly as it does now.

DecodeText first collapses whitespace into s, then walks s looking for '&'. When it finds a numeric reference that ParseReference accepts, it calls s.replace to put the decoded text in its place. When it finds a named entity from kEntities, it replaces the entity with that entry's numeric form and leaves i where it is, so the next pass of the loop decodes it as a number. Each replace moves the whole tail of the string, which is why a page with many entities becomes quadratic.

I will build a separate output string instead, reserved to the size of s. Plain runs up to the next '&' (or to the end, where the loop currently just breaks because the tail is already in s) get appended. An unterminated sequence, or one cut short by another '&', is copied as it stands. A failed numeric or unknown named reference writes just the '&' and advances one character, so the scan restarts right after it, as it does now. I will move the number-to-text step (below 32 becomes a space, 32 to 127 a single byte, anything else AppendUTF8) into a small helper. Then a named entity can decode its numeric form directly rather than being rescanned. If that form ever fails to parse, I append it as literal text, which matches what rescanning it would leave behind.

The subtle case is a reference that decodes to '&' itself. The current code steps past the first byte of the replacement, so a decoded '&' is never read again as the start of a new entity. Writing to a separate buffer gives the same result naturally, because the output is never scanned. The same holds for "&amp;" followed by "#60;". The entity becomes "&#38;", then "&", and the trailing text stays literal, so the result is "&#60;" both before and after.

Tests should compare outputs for named and numeric entities, control-range numbers, values of 128 and above, "&amp;#60;", a bare '&' at the end, "&foo&amp;", an unknown "&xyz;", and a bad "&#zz;". Add one case with many thousands of entities to catch a return of the quadratic cost.